The wage screens (the payroll form TfrmGongZ and the piecework form TfrmGZOrder) each carry their own copy of the same command logic. One copy refuses with "请先保存！" while a sheet is being added or edited. Another saves under a busy cursor, shows a refusal and focuses the offending cell, and reports SQL failures. A third confirms, posts, marks the sheet 已入账 and says "入账成功！". These copies have to be kept identical by hand, and they will drift. The screens should share one implementation, and what the user sees, every message included, should stay exactly as it is.

On both wage screens the handlers repeat the same blocks. btnInClick, btnFindClick and readyToPrint on TfrmGongZ each open with the check that m_state is 1 or 2, show "请先保存！" and bail out. TfrmGZOrder does the same in btnInClick, SpeedButton2Click and SpeedButton1Click. btnSaveClick on both forms wraps the store's save in a try block with a BusyCursor. It catches Refusal, shows it and focuses the offending cell when r.row() is non-negative. It catches SqlError and passes it to ShowSqlError with a form-specific failure text. The posting handlers confirm, call RunRefusable, set m_posted, set labTag to 已入账 and show "入账成功！". Only the question text, the store call and the failure text differ.

The grid support file already holds TSheetGrid and SheetModel and is shared by both forms, so I'll put three free functions there in namespace qf. RefuseWhileEditing takes the state and the form, shows the message and returns true when the state is 1 or 2. SaveSheet takes the form, grid, model, a callable and the failure text, and returns true only when the save went through. PostSheet takes the form, the label, the question, a callable and the failure text, and returns true when the sheet was posted.

I considered a common base class for the two forms. It would couple the forms more tightly than these few commands justify. Passing callables keeps each store call, with its different arguments, at the call site. m_posted is member state on each form, so PostSheet returns a bool and the caller sets m_posted itself rather than passing a pointer in. The header gains QLabel for the label parameter. refusal.h and busycursor.h move from the forms into the shared source file, because the forms no longer name Refusal or BusyCursor.

Order matters. Posting now sets the label and shows the success message before m_posted becomes true. Nothing happens in between, so no one can observe the difference. A declined confirmation or a refused post returns false and leaves m_posted unchanged, which matches the early returns it replaces. In the combined conditions, RefuseWhileEditing is evaluated first, so the "请先保存！" message still wins over the silent empty-sheet return. That preserves the old order of checks. The row-focus mapping through model.column stays as it is. The refusal's row and column may need a look if the grid was packed, but pack() is still called before sheetFromGrid, as before.

Tests should pin down the following. States 1 and 2 refuse with the message, and other states pass. A Refusal with a row of -1 focuses nothing. A SqlError produces the given failure text and a false return. A declined confirm leaves labTag and m_posted untouched. A successful post yields 已入账, "入账成功！" and m_posted set to true on both forms.